Fitting a large JPEG to a smaller size costs more memory than it should. The reader always decodes the full photo into one RGB32 image, and only afterwards is it resized to the requested fit. For big camera photos in a batch this means holding the whole decoded photo, plus the result, just to produce a small output. When the photo does not need turning and the chosen filter allows it, the resize should happen as rows are decoded. The output must be byte for byte identical to decoding and then resizing. The caller must be able to tell whether the fit was already done.

Today ReadJpegStream handles the non-CMYK path by allocating a QImage of the full w by h in Format_RGB32 and reading every scanline straight into it. Any fit requested through ReadOptions::fit is applied later by the caller to that whole image. The fixed-point separable resizer already works from a few source rows per output row. Each output row needs only the source rows v.first[y] through v.first[y] + count - 1, so nothing forces the whole photo to exist at once. That means I can feed decoded rows into a streaming resizer and never allocate the full frame.

The reader needs a way to tell its caller that it has already fitted the image. Otherwise the caller would resize a second time. I will add a bool* fitted out-parameter to ReadJpegStream and ReadJpeg and set it to true only when the streaming path ran. A null pointer means the caller does not want this, and the old behaviour holds. The callers of ReadJpeg still need a look. They must pass the flag and skip their own resize when it comes back true.

The streaming path can only be taken under certain conditions. The photo must need no orientation, because a turned photo is rotated after decoding, so fitting first would mix up width and height. The filter must not be ResampleFilter::None, since the nearest-pixel stretch goes through a different routine. The selected filter loops must not be the floating-point ones, because the test has to be byte-identical to the existing resize, and that would use float there. FitTarget decides the target size and returns an empty size when no fit is wanted or the photo is already small enough under largeOnly. Then I take the taps from TapsForResize, now a shared_ptr, so I can keep them alive for the RowResizer across the decode. I build the resizer only if taps->fixedPoint holds. If the resizer comes up null, I fall back to decoding the whole image.

I declare taps and resizer before the setjmp, next to the existing cmyk vector. That way libjpeg's longjmp does not skip their construction, and they are freed on the error path like the buffer is. The resizer hands out a row buffer through NextRow, I decode one scanline into it, and RowDone lets it emit whatever outputs are now complete.

The resizer may stop asking for rows before the last source rows, because the final outputs can end their taps early. I still read the remaining scanlines into a scratch buffer, reusing the cmyk vector sized to w * 4. That way corruption near the bottom of the file is still noticed as it was before, and the decompressor finishes normally. The Adobe-inversion and ICC handling after the loop stays as it is, since those steps run on whatever image results.

The test should decode a set of JPEGs with fitting and compare them, byte for byte, with a plain decode followed by Resample with the same filter and size. The set should cover the camera photo with Lanczos3, Bicubic with the aspect not kept, a progressive file enlarged with Mitchell, and a grayscale file. It should also check the fitted flag, true where the stream fit applies and false for a turned photo, for ResampleFilter::None, and for a photo already within bounds under largeOnly.